The output commands (log check, email send, Cabrillo export) have no test that drives them together through the main form. We need one that shows three things. The log check lists its findings, and picking a finding selects that contact in the logbook. Sending by email first asks whether to go ahead when the check finds problems; if the user says no, nothing is sent and the findings are shown. An export can never overwrite the logbook or its backup. Without this, a regression could silently destroy a user's log or send a faulty one.

The fixture builds an environment with a message hook, a print dialog hook and an SMTP port. Nothing answers a yes/no question, and nothing supplies a file name when a save dialog would open. So any command that asks first, or picks a target file, can't run under the test. I record every question and return a chosen answer through `questionHook`. I also return a preset path through `fileDialogHook`. The recorded questions and the answer are reset in `init`, the same way the print answer and page size already are. The chosen file is overwritten before every use, so it needs no reset.

I use one scenario rather than several small ones because the steps depend on each other. The check's findings window is what the email refusal is meant to bring back. The logbook content is what the export must leave untouched. I start from `records(3)`, where the third contact claims 2 points for FM. Running `CheckLog1Click` should show the findings form with exactly two rows. The first row should start "Line 3    VK0003 on 2m FM has 2 points". That wording comes from the points message, which now takes the callsign, band, mode, the claimed value and the rules value in one argument list. Picking row 0 must select row 2 of the `LogBook` list view, which is zero-based. That is why I need `QListView` here.

Next I close the findings form, set the answer to no, open the email form and press its button. Exactly one question should be asked, and its text should contain "found 2 things". The email form must report that it is not sending, and its `QuitButton` must stay enabled, so the user is not left with a dead form. The findings form must be visible again. That check confirms a refusal leads the user to the problems, not to an empty screen.

For export, I read the logbook bytes first. Then I point the file dialog at `QZVHF.LOG` and then at `QZVHF.BAK`, and run `ExportCabrillo1Click` for each. The two attempts must produce exactly two messages between them. The last message must contain "can not be written over the logbook". The logbook must be byte-for-byte unchanged, and the backup must not have been created. Checking that the backup doesn't exist matters as much as the unchanged log: writing the backup would wreck the next recovery, even though the log itself is left intact.

A legal target, `out.cbr`, should then produce a file with CRLF line endings. It should contain "CLAIMED-SCORE: 4" and exactly three "QSO: " lines. Four is probably the sum the log claims (1, 1 and the third contact's 2), not the rules total. The point is to pin that the export reports the operator's claim. I also check `ExportFileName` for ADIF: it should place `QZVHF.adi` beside the log, so the default suggestion never points at the logbook itself.

The separate exports test covers the format details, such as the Cabrillo header, names the format can't carry, and skipped lines. This test stays with how the commands are wired into the form. Alongside it, the checker stops bailing out early on unreadable points, so a same-area or rules finding can still show the raw text. That doesn't change this scenario, where every value reads, but it is why the message wording is now built in one place.